Loading a MIDI file allocates far more memory than it needs. Every byte buffer is reserved zero-filled at full capacity when created, and every track reserves its whole event table up front, even though most tracks never hold a chunk and many hold few events. Memory use should follow what is actually stored. Reading and writing must behave as before, and running out of memory must still be reported.

Today the byte block is zero-filled at full capacity as soon as it is created, and each MidiTrack reserves capacity / 3 event pointers in its constructor. With many tracks that is mostly unused memory. I will split access in two. View() is the read path: it returns the stored bytes, or null while nothing is stored. Bytes() is the write path: it allocates the whole block on first use and returns null, with capacity reported as 0, when memory runs out. A private Allocate, plus an allocated_ size, lets an assigned chunk take only its own size until something writes to it. IsAllocated goes away, so any remaining callers still need a look.

Readers such as ParseEvents, ParseTrack and the header checks switch to View(). Only the MacBinary strip still needs Bytes(), and the format 1 path checks length >= 132 first so it does not allocate for nothing. WriteTrackChunk must handle a null Bytes(). The event table grows by doubling through Reserve, up to the old cap. Tests should cover an untouched buffer giving a null View(), the MacBinary strip, writing a chunk, and a track growing past 64 events.